Checking whether a statement needs normalising scans every character through a chain of comparisons. Most characters in a statement are neither blanks nor anything that forces normalisation, yet each one still pays for those tests. The scan should cost less per ordinary character, with the same answer for every input, because it runs over every statement the assembler reads.

Today scanstatement walks the text once. For each character it tests for space or tab, then for colon, carriage return or line feed. It notes the first blank and clears plain on a tab, on a second space in a row, or on any of the other three. The common character matches none of these and still goes through all five comparisons. I want a 256-entry table, built once with constexpr, that sorts each byte into three kinds: nothing, space, or something that makes the text one to normalise. A byte of the first kind is skipped at once. Only bytes that ask for something go to the existing branches, where the colon and line-break test becomes a plain else. I keep the tab with the colon and line breaks in the table because it does set plain false. The branch body still tests for tab itself, since tab also fixes firstblank. That is why the body reads p[i] directly.

Indexing the table through uint8_t keeps bytes above 127 in range. Reading p[i - 1] for a space is already the rule today, so behaviour near the start of the text is unchanged. I need to add the array include. A test should pin the outputs, both firstblank and normalized, for single and double spaces, tabs, colons, line breaks, and high bytes, checked against what the code gives today.